The check that repairs a damaged or hand-edited kept block of parameters copies the original values by naming ten slots one at a time. That only stays right while there are exactly ten parameters. The snapshot should follow the parameter count, so the user is told the real original values.

Right now checkKeptParameters copies the kept bytes into block, provided the size matches sizeof block. It then builds the const array before from block[0] through block[9], written out by hand, and calls kl::klSanitizeParams, which returns a bitmask of the replaced slots. The loop over the mask probably uses before to report what each replaced value was. The array size comes from kl::KL_PARAM_COUNT, but the initializer does not. If the count grows, the slots past the tenth are zero-filled instead of copied, so any message about them would show 0 rather than the damaged value. If the count shrinks, the initializer no longer compiles.

Copying block into before with std::memcpy and sizeof block ties the snapshot to the same size as everything else. I also declare before alongside block and drop its const. A loop would work too, but memcpy matches the copy on the line above it. Nothing else has to change here. A test should feed a kept block with an out-of-range value in the last slot and check that it is replaced with the default and that the original value is reported.